The `ports` subcommand prints straight to the process's standard output and error, so its listing and its "no USB serial port found" hint cannot be captured or checked without running the real program. Every subcommand should write to the output and error streams it is given.

Today the `ports` runner is a lambda with no arguments. It fills a vector from getPortList and prints each port to std::cout. When the list is empty, it prints the plug-in hint to std::cerr and still returns 0. The other subcommands, `update`, `info`, `station` and `images`, now take their output and error streams as lambda parameters. So TCommandRun probably becomes a callable taking two std::ostream references, and this runner has to match it. I make the lambda take out and err and write to them. That lets me include <ostream> instead of <iostream>. I also end the help description with a full stop, as the other commands now do.

The port listing itself and the exit code stay the same. A test should pin down three things. Ports go to out, one per line. The hint goes only to err, and only when no port is found. The run returns 0 in both cases. That test needs getPortList to give a controllable result, and that still needs a look.